When the quick start panel is closed with Escape or its close button, keyboard focus does not reliably go back to the window the user was typing in before the panel opened. The window manager picks whatever window it likes. Closing the panel should return the keyboard to that earlier window, so the user can keep working without reaching for the mouse.

Today QuickStartPanel is a FloatingWindow that only handles its height and its place on the screen. Nothing records which window was active when it opened, so on hide the window manager decides where focus goes. My plan is to record the active window in showEvent, before the panel is mapped, since at that moment X11WindowState::activeWindow() still reports the window the user was in. I skip spontaneous show and hide events, because those come from the window system and not from our own show or hide. On hide I ask a KeyboardHandBack member which window to return to and call X11WindowState::activate on it. I pass in how the panel was closed. The view emits closedByUser for Escape or the close button, and the panel stores that reason in m_closing. std::exchange resets it to other, so a later hide for another reason does not reuse a stale escape.

The policy of whether to hand focus back, based on the close reason and on the recorded and own window ids, lives in KeyboardHandBack and not in the panel. That keeps it testable without a window manager. Tests should check that Escape and the close button cause the view to emit closedByUser. They should also check that KeyboardHandBack returns the earlier window only for an escape close, and never the panel's own id.